Source files can carry several audio tracks, but the source list gives no way to choose which one gets converted. Right-clicking a row, pressing the Menu key, or pressing Shift+F10 does nothing. Users should get a context menu on a row with an "Audio track" submenu. It should list that file's tracks, with the one currently converted shown as checked. Picking a track should apply to every selected row when the clicked row is among them, and to that row alone otherwise. The rest of the window needs to learn which rows changed.

Today the controller wires the view's key, drag-out and other signals to its handlers, but nothing reacts to a context-menu request. The view is about to emit `rowMenuRequested(row, globalPos)`. It does this for a right click, the Menu key and Shift+F10, and it already sorts out selection and the on-screen position. So the controller only has to decide which rows a choice covers and build the menu. I connect that signal to a new `showRowMenu` slot. It ignores a row that is out of range and ignores a request while a menu is still visible, so a repeated key press cannot stack menus. The target rows are the selected rows if `row` is one of them, else just `row`.

Building the menu goes into a separate `MakeSourceRowMenu` helper in the widgets folder. The controller then stays about wiring, and the menu contents can be tested without a controller. The helper is parented to the grid. The controller sets `WA_DeleteOnClose` and keeps a `QPointer<QMenu>`. That way the pointer clears itself when the menu closes, and `rowMenu()` returns null when no menu is open, which is handy for tests. I use `popup` instead of `exec` so the call does not block inside a nested event loop.

The choice runs through `m_guard`, like the other handlers. It calls `ChooseAudioTrackForRows` on the model and emits `audioTracksChosen` only when some rows really changed. The header comment promises ascending row order, which probably depends on that function and needs a check. Tests should pin down the covered rows for a selected and an unselected click, that no signal fires when nothing changes, and that a second request is ignored while a menu is open.